The callers search only gets its routine name by reading it back from the status bar's routine panel. Because of that, every caller, including the command-line tool, the benchmark and the tests, has to fill a throwaway in-memory display first. The same applies to the module name the RTF export proposes. The search and the export should take the name from the caller directly, so that what a panel happens to show never decides what gets searched or exported.

Right now `AufrufeSuchen` takes an `Anzeige` and pulls the routine name out with `Status(Panel::Routine)`. `mnuRtf_Modul_Click` does the same with `Panel::Modul` to get the suggested file name. The display is being used as a source of truth, so the abstract `Anzeige` has to carry `Status` and `Titel` getters. Every caller builds an `AnzeigeImSpeicher` only to write a string into it and have it read straight back. I'll pass the name in as a `const std::string&` instead. Then I can drop the getters from the `Anzeige` interface, so it only has setters. `AnzeigeImSpeicher` keeps its getters as plain non-virtual members so tests can still inspect what was displayed. The empty-name check returning `std::nullopt` stays as it is. It now applies to the argument rather than the panel.

Several callers need updating: the command-line `Aufrufe`, the benchmark, the RTF export test, and in this test file both the `Suchen` helper and the damaged-project test. Those two should pass the routine directly and no longer set the panel. Other callers of the removed getters probably exist in the GUI code and still need a look. The existing assertions on `RoutSuche` should pass unchanged, which shows the behaviour is the same.